When a connect fails with OpcUa_BadResourceUnavailable, the reason text only says the client could not get a thread or a descriptor. It should also cover the case where the connect waited for a socket place while other connects held them all, and say how long it waited. That tells users the cause is local contention and not the server.

The test AFailedConnectsReasonSaysWhatHappened maps each failure status to the reason text a user sees. For OpcUa_BadResourceUnavailable, the expected reason today is only "could not get what the connect needs (a thread or a descriptor)". That status can also come from a connect that waited for a free socket place and gave up because other connects held every place. The current text does not name that case, so a user may go looking at the server or the network when the real limit is on their own machine.

I am updating the expected string to say that the shortage is on this machine, that the connect waited 5000 ms for a socket place while other connects held them all, and that it may instead have found no thread or descriptor free. The code that builds this reason needs the matching wording. The 5000 ms figure probably comes from the configured wait, so I need to check where that value lives and make sure the text is built from the same source rather than hardcoded a second time. The test should pin the whole sentence, including the wait time, so the wording and the timeout cannot drift apart.